The Import and Export items in the toolbar and the menu do nothing when clicked. Users cannot bring CSV or ORV diary files into their diary, and cannot write the diary out. Import should let the user choose a file, then ask whether it replaces the diary or is joined to it. It should save the result, or say clearly, in the user's language, why nothing was imported. Export should let the user pick a format (ORV, CSV or REAL Studio CSV) and a destination, and report failures. It must never write a non-diary format over the program's own diary file.

In the controller today, `toolbar` and `menuView` have cases for ToolbarExport, ToolbarImport, MenuImport and MenuExport, but every one of them just breaks. The interchange layer can already decide what an import yields, but nothing in the UI calls it. I'll route both toolbar and menu entries to one import handler and one export handler so the two paths cannot drift apart.

For import, I ask `Dialogs::current().openFile` for a path limited to "csv" and "orv", starting at the home directory. An empty path means the user cancelled, and I stop. Next comes one alert, ALLERT_TEXT_MESSAGE_IMPORT, with the buttons BUTTON_YES and BUTTON_NO. Answering with the first button means replace, and anything else means join. `Interchange::importFile` takes the path, `arrayArchive`, the replace flag, `zone` and `currentInstant()`, and I run it under a wait cursor. A non-empty warning is shown through `ZRUtility::showErrorWithTextMessagge`. If something was imported, I assign `newDiary` to `arrayArchive` and go through `fileSave()`, so the usual save path and its failure handling apply instead of a second write path. If nothing was imported, the diary stays untouched. The user gets ALERT_IMPORT_NOTHING, with the explanation built from the result's string-table key with the reason filled in. The English sentence the interchange layer builds is no use for translation, so `refused` must carry the key and the reason separately. I also re-run `filtraDatiSecondoParametriPopupButton()` in this branch. Either way, I refresh the record-count label from the whole `arrayArchive`, not from the filtered view.

Export needs a small sheet with a radio button per format and a Continue button. I'll give it a continue signal and connect its `rejected` to a cancel handler, the same way EditSheet and DeleteSheet are wired. Opening it is refused while the delete sheet or the export sheet itself is already visible. Each time it opens, it resets to ORV. On Continue, I compute the suggested file name from the chosen kind while the sheet still holds it, then accept the sheet before the save panel appears, so cancelling the panel simply ends the export. Once the panel returns a path and a kind is selected, I write with `Interchange::exportDiary`. A failed write shows ALERT_EXPORT_FAILED, with the native-separator path and the error filled into ALERT_EXPORT_FAILED_INFO.

One edge case needs a guard of its own. If the user saves CSV over `diaryPath`, the program's own file becomes unreadable on the next start. I compare with `QFileInfo` equality rather than plain string equality, so two spellings of the same path still match. Any kind other than OrvaneORV aimed at the diary gets ALERT_EXPORT_OVER_DIARY_INFO and nothing is written. Writing ORV over the diary is just a save, so it is allowed.

Beyond this file, the header needs the four handlers and the `windowExportType` pointer. `StringTable::knownKeys` needs the new keys: the buttons, the sheet texts, the export alerts and every IMPORT_* reason. The sheet class itself has to be written, exposing `formatOrvaneORV` and `selectedKind()`. The cases in `updateCommandStates` probably need a look so commands are disabled while the sheet is up.

Tests should drive the real window through scripted dialogs. For import, they should check the panel extensions and the single alert's message and buttons. They should check the card ids on disk after a join: cards newer than the diary's newest, or edited later, come in, and older unedited ones do not. They should check that the label shows the full count even under a Today filter, and that importing the same file twice adds nothing, says so, and leaves the file bytes unchanged. For export, they should cover the default radio, cancelling the panel, refusing CSV over the diary, and a failing write.